When an item's callback data belongs to a dialog bar, looking up that item in the callback list returns nothing, so callbacks on dialog-bar items cannot be resolved. Dialog-bar items should be found the same way dialog items are, so their callbacks work.

Today `build_item` clears `*header`, checks `cb_data`, and returns null for any type other than `DLG_DIALOG_DATA`. A comment says dialog-bar items are resolved by the dialog-bar manager, but nothing here calls it. So every dialog-bar lookup through this path comes back empty. The dialog-bar manager exposes `DBAR_ask_item_descriptor(index, item)`, so I include its header and, for `DLG_DIALOG_BAR_DATA`, return its result directly. Other unknown types still return null. The descriptor-building and dialog-descriptor lookups get a similar branch, though `cb_data_item` answers for dialog bars only when `dialogs_only` is false.

For dialog bars `*header` stays null, because bars have no dialog header. Callers that use the header after a non-null descriptor probably need a look to confirm they tolerate that. I don't add the `item < 0` special case used in `DESC_ask_dialog_descriptor`. A test should check that a dialog-bar callback entry yields the bar's descriptor for a valid item, with `*header` left null.